The code that writes exported tables (CSV, TSV, spreadsheets, plain lists) and the row type that tables are read back into sit in two unrelated modules, one for exporting and one for lists. Table reading and writing should live together in one place, with every caller, including the CSV round-trip fuzz target, building against it.

The fuzz target writes a set of rows as CSV through exporting::writeTable, with a small RowsSource subclass of exporting::TableSource that gives no header. It then reads the file back with readTable and flattens the resulting lists::TableRows with allRows, so it can compare the rows with what went in. Once TableSource, TableFormat and writeTable move into the tables namespace under the tables header directory, and TableRows moves with them, this file no longer compiles. It has to include the new header and name the new namespace in its three places. I could leave a forwarding header and namespace aliases in the old spots, which would spare this file. I would rather not: two names for one type hide which module owns it, and the aliases would probably never be removed.

The behaviour must not change. RowsSource still overrides header, rowCount and cells. writeTable still takes its yield argument by default, so the three-argument call stays as it is. The failure message and the comparison stay as they are. TableSupport.h, which likely declares readTable and TableRead, may also name the lists type and still needs a look. The round-trip check itself pins the outcome: any rows written as CSV must load back as exactly those rows.